Window names in the shell are loose string literals repeated across the registration code, the menus, the sheets and the drawing window. A name such as "DisGonVrtOvest", "InfoDCL" or "Quadrante" has to be spelled identically wherever it is registered and wherever it is opened. A typo compiles and only shows up as a button that silently does nothing. I want every window name defined once, in one place, with a readable name, so that registering and opening a window can never disagree. The names themselves must not change, and neither must any window's behaviour.

Today registerShellWindows builds each key on the spot. The menus and the note windows use QStringLiteral("Meridiane"), "MenuOrz", "MenuVert", "Note", "InfoDCL" and "Declinazione". The examples use "DisGonOrz", "DisGonVrt", "DisGonVrtOvest", "DisCurveO", "DisCurveV" and "DisCurveZ". The warnings go through QString::fromLatin1(kWarningMissing) and its siblings, and the drawing window is keyed by DrawingWindow::kName. On the opening side the same words are typed again: in the main menu's tuples, in the sub-menu rows, in ZodiacSheet::onInfo and onExample, and in the declining sheet's private kDrawingEast and kDrawingWest. The drawing window also has its own private kDesignerWindow, "Quadrante". Nothing ties a registration to its callers except matching spelling, and that is the whole problem.

The fix I want is one set of shell-level name constants, used by both sides. The warnings already have constants, but every caller wraps them in QString::fromLatin1, so I will let showWindow and registry.add accept the constant as it is and drop that wrapping. The main menu's tuples still hand target to QString::fromLatin1, so the new constants have to be usable there as well. That means plain Latin-1 character constants rather than QStrings, which also avoids static-initialisation order trouble between translation units. DrawingWindow::kName stays, but it is now derived from kDrawingWindow, so it cannot drift from the registered key.

I am naming the constants for what the windows are, not after the old abbreviations. kHorizontalHoursExample is clearer than DisGonOrz, and kNonDecliningNote and kSunDeclinationNote say more than InfoDCL and Declinazione. The string values behind them must stay exactly as they are now. Other code, and possibly object names or stored state, may still rely on those strings; that needs a look before I am sure, but keeping the values costs nothing. Some arguments I leave alone: the button object names such as "Orizzontali" and "NoteButton", and the "EsempioGonOrz"-style example button names. Those are widget identities, not window keys.

Other code has to move with this. Both sub-menus and the main menu switch to the constants, including the "Quadrante" and "Rilievo" targets, which become designer and survey names. The vertical menu's "Non declinante" row, with its nullptr example entries, must keep working. The zodiac sheet uses kSunDeclinationNote, kZodiacCurvesExample and kWarningDate. SheetWindow::refuse loses its fromLatin1 calls. The declining sheet drops its two private QStrings, and its comment about mirrored examples moves into onExample. In the drawing window, the private kDesignerWindow goes away and reaching the designer goes through showDesigner and a DesignerPort. I keep the local copy of the inputs, with a comment, because the designer may ask about unsaved changes and this window may be reused or closed meanwhile.

The edge cases are mostly about spelling. The warning texts deliberately keep their odd spellings and trailing blanks, and I must not tidy them. Everything registered now keeps the same key, so showWindow on any old literal still resolves. A call site I overlook still compiles against the old literal, which is fine as long as the values are unchanged. Still, I should grep for the remaining quoted window names, probably under the designer and survey code too.

A test should go through every name constant and assert that the registry knows it and that showWindow returns a non-null window. It should assert that each menu button's target is a registered name, and that DrawingWindow::kName equals the drawing window's key. It should also pin the raw strings, "Meridiane", "MenuOrz", "Disegno" and the rest, so that a later rename of a value is a deliberate act.